In the workshop registration screen (TfrmCadOficina), the listing grid's columns add up past the right edge of the window, so the TEL 3 column is cut off. The phone columns are widened to fit a telephone number. All columns should fit inside the window, and every phone should show in full.

In montaListagem the three phone columns are added with std::max of their designed width and the measured telephone width. That keeps each number readable. But the sum of the designed widths then runs past the window, and the last column, TEL 3, gets clipped. Shrinking the phone columns back would bring the clipping back inside them. The name column is the one that can give: names have blanks, so in a wrapping grid they can break onto more lines instead of being truncated.

So after the columns are added I call widgets::fitColumnsToWidth on DBGrid1 with ColumnFit::KeepDesignedWidths. The intent is that the phones keep their widths and the name yields. I still need to read ColumnFit to confirm this mode does that, and that the grid wraps and its rows grow tall enough for the extra name lines. A test should assert that no column of this grid extends past the visible area. It should also check that no cell in that grid is cut, which the screen-cut test helper, for a wrapping grid, counts as cut when a word is wider than the column or when the wrapped text's height exceeds the row height.